Every component writes its fields out by hand twice. There is one `Serialise` body and one `Deserialise` body, and each lists the same element and attribute names, so the two lists can drift apart. The line component in the physics module is one of these. Its two points, its normal, its angle and its scale are all spelled out in both places. I want its saved fields declared once, in one place, and I want the XML it reads and writes to stay the same. Its mirror-specific fix-up after load has to keep working.

Right now `LineComponent::Serialise` opens a component node through the `Tarn::Serialiser` singleton. It writes `mPt1`, `mPt2` and `mNormal` with `WriteVector2`, writes `mAngle` and `mScale` with `WriteFloat`, and then saves the record. `Deserialise` loads the node, reads the same five fields back under the same element and member names, and then does its one piece of custom behaviour. If the owner's type hashes to "Mirror", it calls `Rotate( 0.0f )`, probably so the normal and endpoints are rebuilt from the loaded angle. The two hand-written halves are exactly what the rest of the codebase is moving away from. The collision and emitter components and the bench test part are being converted to a `Properties()` table built with `Tarn::Declare<T>`.

So I replace both methods with a static `Tarn::ComponentProperties` table. It has three `P::Vector` entries and two `P::Float` entries, each using the old element and member name pairs verbatim, so existing resource files still load. The mirror fix-up cannot live in the table, so it moves into an `OnDeserialised( const pugi::xml_node& )` hook. That hook presumably runs after the generic reader has filled the fields, and that ordering is what `Rotate` relies on. I still need to check it. I don't need the node, so the parameter stays unnamed. The `Core/Serialiser.h` include and the `using namespace Tarn::Property` go, and the header declarations for these methods must change to match.

A test should round-trip a line component and confirm the XML is identical to what the old writer produced. It should also confirm that an object whose type is "Mirror" still ends up rotated after load.